Every exercise on the interactive practice page gets the same answer fields: the writer takes the family's answer forms once, when the sheet starts. A family whose exercises come in cases cannot ask different things per case. There is also no way to ask for a choice among options, such as whether a sum is even or odd. Choice answers fall through to the whole-number handling. The page should build each exercise's fields from that exercise's own task. It should render a choice as a proper selection, and give the checking script the right option along with hints for the typical wrong picks.

Right now PracticeWriter fills a member `forms_` in `start()` from `h.family->answer_forms()`. `append_head` and `append_data` then iterate that one span for every exercise. The fields follow the same rule throughout: point forms first, each in its own group, then the rest as text inputs of class "distance". `append_data` walks the forms twice in the same order, points first, and pairs `forms_[i]` with `values[i]`. In its switch, `AnswerKind::kChoice` shares the `kWhole` branch, so a choice would be written as `"art":"zahl"` with a whole-number value. That can't be right.

The FamilySheet interface is changing. `task_numbers` now reports a task shape alongside the numbers, `task_words` takes that shape, and `answer_forms(task_shape)` returns the forms for a given shape. The cached span stops making sense, so I'm dropping `forms_`. In `write_entry` I get `task_shape` from `task_numbers`, look up `forms` for it, and pass that span to both `append_head` and `append_data`. The two then cannot drift apart within an entry. The Moodle writer is moving the same way, resolving forms per entry from the head piece's shape rather than in `start()`.

The heading piece is written through `write_numbers`, keyed by a shape word that currently holds only the group. The head text now depends on the task shape too, through the words and through which fields appear. So two entries with equal numbers and group but different task shapes must not share a piece. I'll fold the shape in as `group | task_shape << 5`. That assumes the group stays below 32, and I'm noting that in the comment. The interface says the task shape stays below 2^16, so the combined value still fits in 32 bits. An alternative is a separate piece key or a separate head piece per shape, but the packed word keeps `write_numbers` unchanged. Inside the lambda I pass `task_shape` and `forms` by capture. The lambda still derives the numbers from its own argument, as before.

For rendering, a kChoice form becomes a `select` with an empty "bitte wählen" option and one option per entry of `form.choices`, valued by index. It keeps the same `field` div, label, and `-note` live region as the text inputs, so the script can mark it the same way. The choice texts are escaped. In the data, kChoice gets its own case: `"art":"wahl"`, the field key, `"wert"` as the chosen index, and a `"fehler"` list giving each mistake's choice index and hint through the existing `key` helper. kWhole keeps the old "zahl" branch unchanged. The page script probably needs to learn "wahl", and I'll check it against the format comment in the script.

Edge cases to handle. Per the interface comment, `answers()` must return one value per form of the task's shape, because `values[i]` is indexed by position in `forms`. A mismatch would read out of range. An empty `mistakes` list should still produce a valid `"fehler":[]`. A choice index comes from `value.choice` unchecked, so an index outside `choices` would silently mismatch the options. Families with a single shape pass 0 and should see identical output apart from the new choice kind.

The test family now asks for the sum and its parity. A test should check that the practice page contains a select with "gerade" and "ungerade" under field key "p". It should also check that the data holds `"art":"wahl"` with the right index and the "Teile die Summe durch 2." hint on the other option. It should confirm that the whole-number field is still "zahl". Finally, it should confirm that entries differing only in task shape get different heading pieces.